The recovery and clean-up code lists its working folders through QDir name filters, in about a dozen places across two files, each with its own filter flags. As far as I can tell, those filters match without regard to case and quietly sort and filter entries, so a stray file whose name differs only in case from a journal, record, mark or temporary could be taken as ours and read, moved or deleted. I want every one of these listings to pick up exactly the file names our patterns describe, the same way everywhere, including hidden ones.

Every place that looks for files left behind by a run builds a QDir and calls entryList with a wildcard such as a prefix plus six question marks, the earlier-record prefix plus a star, the record and marks filters, or ".lumaren-*", and passes QDir::Files | QDir::Hidden | QDir::System. Some sites keep that flag set in a local called files. removeTemporaries, takeOverEarlierRecords, takeOverCopiedRecords, recordIds, removeStrayMarks, cleanUpMovedMarks, removeKilledRunFiles and recordFolders all do it, and so do journalsIn, removeNotesLeft and removeMarkersLeft in the replace-set code.

As I understand QDir, its name filters are matched without regard to case unless QDir::CaseSensitive is passed, and no site passes it. On a case-sensitive file system, a file that differs from one of our names only in case would be listed, and the callers act on what they get. They read it as a record, remove it as a temporary, or unlink it as a leftover note. removeTemporaries rechecks the six random characters with a regular expression, but only after the prefix has been matched loosely, so that check does not close the gap. The flags are also copied by hand at each site, which is how they drift apart.

I would rather have one helper than fix each call by adding QDir::CaseSensitive. The helper takes a folder path and either one pattern or a list of patterns, and returns bare file names that match exactly, hidden ones included. I will use files::filesMatching from platform/foldernames.h and include that header in both files. The replace-set code already sits inside the files namespace, so it calls the helper without a prefix. Adding the flag at every site would leave the same repeated, easy-to-forget flag set in a dozen places. The local files variables go away as well, which also ends the shadowing of the files namespace inside cleanUpMovedMarks and removeKilledRunFiles.

The callers rely on a few things, and the helper has to keep them. The names must stay bare, because callers pass them to QDir::filePath or absoluteFilePath and slice them with mid and right. Folders must stay out of the results, since the Files flag excluded them before. Some single-pattern calls build their pattern with QStringBuilder, so I wrap it in QString(...) to avoid an ambiguous overload. journalsIn used to ask for QDir::Name order. Its comment only promises that the earlier prefix comes first, and the loop over prefixes still gives that. I still need to check whether anything that reads journalsIn depends on order within one prefix. If it does, the helper should return sorted names. I also need to look at how the helper treats symlinks and files it cannot stat, since QDir::System used to let broken links through.

The patterns carry over unchanged, including the question-mark runs and trailing stars. Only the matching should change, and it should now respect case. recordFilters and markFilters return lists, so the list overload has to combine them into one pass rather than return a name twice. A duplicate would make takeOverCopiedRecords or cleanUpMovedMarks handle the same record twice.

Tests should create, next to real records, journals, marks and temporaries, files whose names differ only in case. They should then check that clean-up after a killed run and recordIds, recordFolders and journalsIn leave those files alone and do not report them. Further tests should check that hidden dot-files are still found, that a folder named like a record is skipped, that a temporary whose suffix is not six alphanumerics is kept, and that earlier-prefix journals still come first.